The app catalog keeps its own private helpers for reading a file's modification time and size, turning them into text, and hashing the result. A shared fingerprint library already does the same job, so the same rules are defined twice and could drift apart. I want the app scanner and its tests to rely on the shared library instead. Bundle fingerprints must stay the same as they are today: same text for file attributes, "0.0|0" for an unreadable file, and the same hash. Otherwise existing catalogs would see every app as changed.

Today the scanner carries `std::optional<FileAttributes>` in `FileContents` and `ResolvedItem`. `readFile` fills it with `FileAttributes::of(path)` on the linked branch and `FileAttributes::of(info)` from the `struct stat` read through the open descriptor. `existingCanonicalBelow` does the same after its component walk. The local `fingerprint` joins the bundle path, identifier, versions, `attributeFingerprint` of the bundle, Info file and icon, plus the icon path, and hashes the result with `fnv1a64`. All of these come from the catalog's AppFingerprint header.

`BaseFingerprint::FileRevision` already has `of(const QString &)`, which uses `lstat` so a link describes itself. It also has `text`, documented as "<modification seconds>|<size>", with the seconds written as the shortest decimal and always with a fractional part. An unreadable file gives "0.0|0". That is the format the old `AppFingerprintTest` pinned for `attributeFingerprint`. The catalog copy is redundant, so I'll switch the scanner to `FileRevision`, `FileRevision::text` and `BaseFingerprint::stableHashText`.

One gap: `FileRevision` can only be built from a path, and the scanner needs to build it from a `struct stat` it already holds. `readFile` gets the attributes from the descriptor it reads the bytes through. `existingCanonicalBelow` gets them from its last walk step. Calling `of(path)` again would stat the file a second time, and the result might not belong to the bytes just read. So I'll add `FileRevision::of(const struct stat &)`, which returns a plain value because it can't fail. `of(path)` will delegate to it after its `lstat`, so the conversion from `st_mtim` and `st_size` lives in one place. The header only forward-declares `struct stat`, so it doesn't pull `sys/stat.h` into every user.

The risky edge case is the hash. A stored catalog compares fingerprints, so `stableHashText` must give the same text as `fnv1a64` did: the same 64-bit FNV-1a, the same lowercase 16-digit hex. I still need to check the base implementation before relying on it. The attribute text also has to match for whole seconds, fractional seconds and the empty case. The icon branch still passes `std::nullopt` when there is no icon, and `text` must render that as "0.0|0". The linked-file branch of `readFile` keeps using the path overload, so its behaviour for links stays as before.

The scanner tests use `BerthixCatalog::FileAttributes::of` to compute the expected `lastUsed`. They move to `BaseFingerprint::FileRevision::of` and keep reading `modifiedSecondsSince1970`. `AppFingerprintTest` goes away with the header it covers, and its cases belong with the base library's own tests if they aren't there already. I also need to check whether anything else still includes `BerthixCatalog/AppFingerprint.h` before deleting it, and whether the build files list it.

For tests, the existing scanner cases should pass unchanged, which shows the record fields are unaffected. I'd add one case checking that `FileRevision::of(stat)` equals `FileRevision::of(path)` for the same regular file. Ideally the base tests should pin the known vectors: `stableHashText` of empty input is "cbf29ce484222325" and of "a" is "af63dc4c8601ec8c", and the text for {12.25, 5} is "12.25|5". That shows fingerprints computed before the switch still match.